Reading a large delimited file, such as a full saved session, should not need memory for the whole file at once. Whatever the number of threads or pieces, the table read from a file must have exactly the same cells and warnings as the same bytes read in one go.

The test ThreadsAndPiecesGiveTheSameTable reads the same bytes once on a single thread and once with many threads and pieces. It checks that rows, cells and warnings agree. Nothing checks the path that starts from a file. I am reworking the file reader so each thread reads its own pieces. The pieces get smaller: kChunksPerFile rises to 256 and kMaxChunkBytes drops to 1 MiB, which keeps each thread's buffer small. fastNumber also stops bounds-checking its loops. It relies on a readable line end at `e`, so every piece buffer has to end on one. A piece that ends without a trailing newline, or a field that straddles two pieces, is where a mismatch would most likely show.

In the test, I write the same bytes to a QTemporaryDir and call readDelimitedFile with the same `many` options. The result must be present, and its cells and warnings must equal the single-threaded in-memory table. That includes the capped warning list, where the last entry counts the rest. This pins the file path to the reference result.